Filling small triangles and polygons is too slow, and that is the common case in the scenes we draw. Per-triangle and per-row costs dominate: short spans pay for fixed stores, every edge setup does a division, and every row of a triangle sorts and clips its span even when the triangle's order is known and it lies fully inside the clip rectangle. I want small-shape fills to be noticeably cheaper while producing exactly the same pixels as now: the same coverage, the same rounding, and no writes outside the span or the clip rectangle.

Right now fillSpan writes any span of up to 8 pixels as eight stores to out[min(k, last)], with the minimum computed by masks. That avoids branches but costs eight stores even for a one-pixel span. Spans of 9 to 16 pixels already use overlapping 4-pixel memcpy groups. I want to apply the same idea lower down. For 4 to 8 pixels, one quad at out and one at out + count - 4 cover the span exactly, and they overlap when count is under 8. Below 4, stores at 0, last >> 1 and last cover lengths 1, 2 and 3. This keeps the branch-free property with far fewer stores. It relies on count being at least 1 at that point. The old code already relied on that, since it wrote out[0] unconditionally, but I still want to confirm that the clipping at the top of fillSpan rules out empty and negative spans.

Edge setup in edgeFrom's small path always calls divideFloor on a.x * dY + rise * dX over dY * kFixedOne. When rise is zero, which happens for every edge whose top corner sits on an integer row, the numerator is just a.x * dY. The quotient is then floor(a.x / kFixedOne), which is a.x >> kFixedShift, and the remainder is dY times the fractional part of a.x. This holds only if dY is positive and the right shift is arithmetic for negative a.x. I believe edges are always built top to bottom, but I will check the callers. The step division stays as it is.

The per-row loop in fillBetween takes min and max of the two crossings and always clips. For a triangle I can know the order up front. Both short edges lie on the same side of the long edge p0 to p2 as p1 does, and the crossings are rounded up, which is monotone, so the order survives rounding. The sign of the cross product of p1 - p0 and p2 - p0, computed in i128 to avoid overflow, gives that side. Collinear corners fall into the >= case, where the edges coincide and the spans are empty. I will make the row loop a template on whether the edges are ordered and whether clipping is needed. The polygon path keeps its unordered, clipped behaviour through fillBetween, so it does not change.

Clipping can be skipped when the floor of the leftmost corner x is at least clipLeft and the rounded-up rightmost x is at most clipRight. Every span lies between the corners' columns, so this test is conservative. In the unclipped case I pass the span's own ends as clip bounds, which makes fillSpan's clamping a no-op without adding another variant of it. The triangle driver needs both edge halves built up front. upper and lower are value-initialised and only read when their row range is non-empty, because an empty [top, middle) loop never touches its edge.

I could have added a sorted flag at run time instead of templates, but the point is to drop work from the inner loop, so compile-time variants are worth the three instantiations.

Tests should check that fillSpan covers exactly [xLeft, xRight) for every length from 1 to 17, with sentinel pixels on both sides left untouched. Edge setup with rise zero must match divideFloor for positive, negative and fractional a.x. Triangles with p1 on either side of the long edge, flat-topped and flat-bottomed, degenerate, fully inside, and straddling each clip side must match the generic polygon fill pixel for pixel.